Image widgets decode their picture as soon as it is set, so every widget built at startup pays for decoding even if it is never shown, and asking a widget for its aspect ratio also needs the full pixels. Pictures should instead be decoded only when first drawn, and shared with every other user of the same bytes. Behaviour should stay the same: tinting, the no-image fill colour, clipping and aspect ratio.

Right now `VeskImageComponent::setImage` stores a plain `juce::Image`. It calls `decodePicture` for untinted data and `loadTintedImage` for tinted data, so the pixels exist from the moment the data is handed over. `getAspectRatio` checks `image.isValid()` before dividing width by height, and `paint` checks validity and then draws the stored image. `ResizableImage` and `RenderCacheImageButton` are moving to a lazy picture holder backed by the shared picture table. I want this component to do the same, so that `setImage` only records the bytes. Untinted data becomes `LazyPicture (data, size)`. A tinted image has to be made eagerly because the tint is applied to the pixels, so I wrap the result of `loadTintedImage` instead. Null data still clears to an empty picture.

The tricky part is `getAspectRatio`. Calling `isValid()` would force a decode, which defeats the point. So I read `getWidth()` and `getHeight()` once, which the holder probably answers from the PNG header without decoding, and return 0 when either is not positive or `pictureData` is null. In `paint` I take a reference to the decoded image through `get()` and use it for both the validity check and `drawImageWithin`. The include of `ResizableImage.h` is no longer needed here. The header's member type has to change, and it probably needs the lazy picture include. A test should pin down that setting untinted bytes leaves the picture undecoded and that the aspect ratio comes out right without decoding. It should also check that the first paint decodes, and that null data still fills with `noImageColour`.